Messages that list files, such as the job's "could not write the spectrum files" note and the check before a save replaces existing files, run full paths together with commas. A long folder repeated for every slot pushes the file names out of the message box. The list should name each folder once and show the file names readably, and a long list should be shortened.

Today the job engine's notice joins every failed path with ", ", so sixteen files in one deep folder become one very long line. That line repeats the same folder sixteen times. The save dialog needs the same kind of list for existing files. So I want one shared helper in the path utilities header, FilesByFolderText. It groups the paths by their folder, taken as everything before the last slash, in the order each folder first appears. Each folder goes on a line of its own, ending in a colon. The names follow, indented and wrapped at about 48 characters. Paths with no slash get no folder line, and a path directly under the root gets "/:". When maxNames is above 0, only that many names are listed, followed by a line with the total count. That keeps a replace prompt small. The header also needs QStringList.

A test should check the following:
- Each folder appears exactly once.
- A bare name comes last and is indented.
- Every name is present.
- Name lines stay short, checked against a 64-character bound.
- A list cut to 3 names gives the exact expected lines, including "... 18 files in all".
- The root case gives "/:".